Loading a PCX file uses about twice the memory the picture needs. The whole decoded picture is held in a separate block before it is copied or converted into the image, so large images can fail for lack of memory even when the image alone would fit. Decoding is also slow, since it handles the run-length data one byte at a time. PCX loading should need little beyond the image itself and should decode much faster. Every layout, and truncated or damaged files, must give the same pixels as today, with zeros wherever the file gave no data.

Today `PcxLoad` allocates the staging buffers and a decode block (`AllocDest`). It then runs `PcxDecode`, which feeds every byte through `PutByte`, with `PutRun` as a shortcut only when a run fits the staging chunk, until the block is full or the input ends. Only after that does it create the image with `NewPackedDib` and run one of `PcxCopyRows`, `PcxPlanesToNibbles` or `PcxPlanesToPixels` over the `rowsWithData` rows that `FilledRows` reports. So the full decoded picture exists twice at peak, and every literal byte costs a call.

I want to turn this around. The image is created first, and rows are decoded straight into it. For 1- and 8-bit layouts where `RowLen <= Stride`, a file row already has the image row's form, so it can be decoded in place. Every other case goes through a buffer one file row long and then through the layout's conversion, which now works on a single row. I could have kept the block and only sped up the byte path, but that leaves the memory problem in place. Decoding a few rows at a time through the existing staging machinery would still leave the per-byte cost.

Because rows are now decoded on demand, a run can go past the end of a row or a plane. So the decoder carries the leftover run (value and count) from one span to the next. For speed, the inner loop reads tokens straight out of the input buffer and classifies each token without a branch. A literal stores one byte; a run stores its low six bits' worth of copies of the next byte. Each token is written as whole 8-byte words, up to 16 bytes past its count, and the next token writes over the excess. For that to be allowed, the loop needs slack: the longest run is 63, so 64 bytes per token, and 128 when two tokens are taken from one 32-bit load. Near the end of the span it falls back to token-by-token copying with `memset`, and a token split by a buffer refill goes through `ReadByte`. A run byte with count 0 has to come out as zero bytes on both paths. The branchless count wraps 1 + (0 − 1) to 0, so that holds. The word load assumes little-endian byte order, which I will note next to it.

With the image no longer pre-cleared (the reader-written fill mode), I have to clear things myself. The tail of each image row past the data must be zeroed, and so must the unfilled part of the row buffer before conversion. If the input ends, the rows never reached must be cleared as well. When the input ends partway through a token, nothing more is written, and the memset leaves zeros there. I still need to check how the old `FilledRows` treated a partly filled last row, so that the output for truncated files really matches.

Other code needs a look. `ResultRow`, `ClearRows` (and which rows its arguments name), `ReadBytes` for uncompressed data, and a `NewPackedDib` mode that skips clearing must exist with the meanings I assume. `AllocDest`/`FreeDest` lose their PCX caller. The one-row buffer uses `make_unique_for_overwrite`, which needs C++20 and `<memory>`/`<new>`, and a failed allocation returns `kErrNoMemory`.

Tests should compare output with the current loader across all four layouts and both encodings. They should cover runs that cross row and plane ends, runs of count 0, tokens split across an input refill, files cut off mid-row, mid-run and between a run byte and its value, and `RowLen > Stride`. They should also check that row padding and the missing rows come out as zeros.